The `--replace` link in hchost accepts FROM and TO values that the buffer's samples cannot actually hold. A 12-bit image decoded into u16 holds only 0 to 4095, yet 4096 or 65535 is accepted. Floats are only meaningful between 0 and 1, yet 1.5 goes through. Such a value is then packed and written, and the user gets a silently wrong image with no explanation.

I want hchost to refuse these values before anything is written. The message should name the offending value, whether it was FROM or TO, the valid range, and the buffer type. That way a user can see at once why the replacement did not happen.

Today the prepare step of `replaceLink` goes straight to `packPixel` for both FROM and TO and hands the bytes on. `packPixel` may reject some values for its own reasons, and those reasons are not changed here. It does not know the image's real bit depth, though. So for a 12-bit u16 image it would probably pack 65535 without complaint. For a float buffer it would pack 1.5 the same way. The reachable range depends on the image's native sample type as well as the buffer layout. `HCvDecodeBufConfig::sampleRange(layout, imageType)` already gives that range. The image type comes from `nativeSampleType` applied to the props from `GetRasterProps`.

I will add a `withinRange` check that runs over each vector, before packing. If `GetRasterProps` fails, prepare returns E_FAIL. An out-of-range value returns E_INVALIDARG, with `why` saying "nothing written". The message should explain the range in terms the user can act on. Floats need no qualifier beyond the range itself. When the buffer type equals the image type, I name the image's bit count. When the type is converted, I say that the image's samples fill the whole range. A small `typeName` gives the short names u8, s8, u16, s16 and f32, with "unknown" as the fallback.

The check runs only when `from.size()` equals `samplesPerPixel`. A count mismatch is left to `packPixel`, which probably already reports it, and I don't want two competing messages. NaN fails both comparisons, so it gets refused too. FROM is checked first, so its error wins when both vectors are bad.

I am not relying on hchost alone. The replacer's `Decode` also has to refuse replacement values outside the range when the quality is non-zero. That refusal must come before the decode runs, so the buffer stays untouched, and a quality 0 check must still answer. The pixel cache's default background should move to the lowest value of that same range, so that signed types get -128 and -32768 rather than 0.

Tests should pin down the following for a 12-bit u16 image:
- 4096 and 65535 are refused with the snapshot unchanged and no decode happening.
- 4095 passes.
- Full-range converted types pass at their extremes.
- Floats 1.5 and -0.25 fail while 1 passes.